The graph start-up code is hard-wired to the Win32 window driver. It calls that driver's adapter query and close directly, and it resets that driver's message handlers itself. The generic start-up should go through whichever driver has been selected, so a different back end can be plugged in without touching it. Callers that want the window driver should say so explicitly before initialising.

Today InitializeGraph includes the win32gui header and calls QueryAdapterInfo directly. GraphExitProc calls CloseGraph directly after a run-time error. GraphInit also nulls the five window-message hooks (CharMessageHandler, MouseMessageHandler and the rest), and InitializeGraph clears CharMessageHandler once more on its own. That ties the interface layer to one driver. I'll have the interface layer keep a global Driver record holding a mode-table query and a close, and call through it. The win32gui header declares a constant record for this driver, built from its own QueryAdapterInfo and CloseGraph. Clearing the hooks is driver business, so it moves into a ClearMessageHandlers function beside the hook definitions.

I am not calling ClearMessageHandlers from GraphInit anymore. Whoever selects this driver probably should call it, and I still need to look at where that happens. Driver is default-initialised with null pointers, so every caller must assign Win32GUI before InitializeGraph. The startup tests, the mode-list helper and the plot benchmark all need that line, and the benchmark now includes the win32gui header itself. The tests should show that start-up still fills the mode list through the selected driver.